Loading a point file currently reads the whole file twice: once to size every array, then again to copy the data. It also zero-fills the point array before overwriting it. On large files both waste time. The file should be read once, and the point memory should not be cleared in advance, since the file fills it.

Today TrackStore::points is a plain std::vector<TrackPoint>. The loader's first pass, ScanRecords, counts the records and points and finds the frame range. A second pass then copies the data into arrays of exactly that size, and the bounds are checked again in case the file changed between the passes. I want a single pass instead. The loader will reserve the point array for the most the file could hold, which is every byte a point plus one last oversized record, and write into it directly. A std::vector value-initialises every element on sizing, so it would touch and zero the whole worst-case reservation. That makes the idea of an untouched tail costing only address space fall apart.

So points gets a type alias, PointArray, which is a vector of TrackPoint using UninitializedAllocator from track/uninitialized_allocator.h. Its elements are left as they are until the read writes them. TrackPoint stays trivially copyable at 16 bytes, so skipping zeroing is fine as long as only the elements read from the file are kept. The loader trims to nextPoint after reading, and I think that is enough. Because the alias changes the vector's type, comparisons against a std::vector<TrackPoint> no longer compile. The tests have to build a PointArray instead. Any other code that takes a std::vector<TrackPoint>& also needs a look. The tests should pin down the exact loaded points, including a final record whose points end early.